The only bilingual subtitle fixture with Arabic and English SRT tracks lasts 12 seconds. That is too short to test seeking more than a minute into a file with subtitle tracks. We need a longer version with the same track layout and cue pattern, kept small.

Right now the fixture list documents "arabic-english-subs-12s.mkv". It is 160x120, 12 s of H.264 + AAC, with "ara" on stream 2 and "eng" on stream 3. There are six cues, n = 0..5, and cue n runs from 2n + 0.5 s to 2n + 1.5 s. Its SRT text is written out by hand as constants, so a long version cannot be written the same way. I'll add a numberedSrt helper that builds cue k from 2k + 0.5 s to 2k + 1.5 s with text prefix + k. Then the 150 s recipe can produce 75 cues, n = 0..74, per language. It reuses the same mapping, codecs and language metadata.

To keep the file small I'll encode at 10 fps rather than copying the 12 s frame rate. The comment on the fixture list should note both the 150 s length and the 10 fps. The helper's timestamp formatting has to roll minutes over correctly past 60 s. The fixture test that checks streams should list the new file as "h264,aac,subrip,subrip". Seek tests can then rely on the predictable cue timing.